When the dispenser refuses to return a driver's card, the collection engine alone remembers the owed return and retries it. Nothing else on the terminal knows that a driver's card is waiting at the reader, so other card operations and other engines can act as if the reader were free. The card issuer should own the owed return and retry it whatever engine runs the lane, and the collection engine should only keep the mouth shut meanwhile.

Today CollectEngine keeps the owed return to itself. It holds m_returnOwed, a single-shot m_returnRetry timer set to ReturnRetryMs, and an m_dispenserNews flag. The flag is set by the dispenser's active, jam, door, mouth and RFID change signals. On statusRead it settles the debt if the card has left the reader, or retries once the dispenser shows news. The card issuer, which does every card operation, has no idea a driver's card is owed. Custody of the card is split between two objects, and the engine's view can drift from the issuer's. I am moving that state into the issuer, which already sees each dispenser status and the end of each operation. It can retry whenever the dispenser can move a card, on a timer, and refuse other operations while the card waits. I am not keeping the retry logic in the engine and only reporting it outward, because that leaves custody split.

The engine loses the timer, the flags, oweReturn, settleOwedReturn and onDispenserStatusRead. Its header no longer needs the forward-declared QTimer. It listens for returnOwedChanged instead. When a return becomes owed it disables accept. When the debt clears it re-enables accept only if it waits for a card and the issuer can serve. onIdle and onIssuerRecovered ask the issuer's returnOwed() in place of the old flag. Tests should pin down four things. A refused return keeps the mouth shut. A card taken out by hand clears the debt and reopens the mouth. A status change or the timer triggers a retry. No retry happens when the dispenser cannot move a card.